Building the count report (how often each number occurs, grouped by count) is slow on large lists. Today it sorts the whole record array twice, compares neighbouring records byte by byte, marks and compacts the duplicates, and renders every number through a per-record text conversion. I want the report to come out much faster without changing what it says: the same groups, order, line wrapping and spacing. Afterwards the list should still hold each distinct number once, ordered by occurrence count and then by number, with its count in its tag.

Right now CountReport calls Sort(true), then walks the sorted records with memcmp over m_length bytes. The first record of each run gets a tag of 1, which grows with every equal neighbour, and each neighbour is Marked. Then it calls Compact and Sort(true) again, so the records end up ordered by tag (the count) and then by number. The report is built by reading TagAt to find each group and calling ToText(i) for every record. So the records are sorted twice, there is a byte comparison and a tag write per record, there is a compaction pass, and each output number becomes a temporary string.

Sort already works on 64-bit keys from ExtractKeys, with the tag in the high half and the value in the low half, and the related files give ExtractKeys a single-pass ForEachRecord walk. So I can do all the work on one key vector. I extract the keys and sort them. I then collapse each run of equal low halves in place into (run length << 32) | value, resize to the number of runs, sort again, and call StoreKeys once. Because the count sits in the high half, the second sort gives exactly the old count-then-number order, and StoreKeys leaves the count in each record's tag as before. Grouping by the low 32 bits matches the old memcmp, since both only compare neighbours after a sort on the full key. The report can then be built from the keys directly. I pack the value's digits, add 0x30 to every byte, and append m_length bytes. This probably relies on Pack's byte layout and on m_length fitting in eight bytes, which I need to check against digit_packing.

One behaviour changes. Sort falls back to SortInPlace when the keys can't be allocated, but here a failed ExtractKeys returns an empty report and leaves the list untouched. I think that is acceptable for a report, but it should be stated. Run lengths fit in 32 bits because m_count is a uint32_t. The empty list still returns early. Reserving space now uses keys.size(), which is the number of distinct numbers.

The remaining work is small. The includes change: cstring goes away, and digit_packing, sort_keys and vector come in. ExtractKeys and StoreKeys take SortKeyVector, which has to match the header. The perLine wrapping, AppendHeader and TrimTrailingBlanks stay as they are.

A test should compare the report text against the old output for lists with several counts, numbers with leading zeros, a single number, every number equal, and perLine both zero and nonzero. It should also check the list afterwards: the distinct numbers in count-then-number order, with each tag equal to the count.